The test harness that starts a real cvserverd and talks to it over raw connections cannot set up several situations we want to cover. Its generated configuration always names the volume by an absolute path, and the agent inherits the test's working directory, so a relative volume cannot be tested. There is no way to cap the agent's open-file limit, no way to make a raw client connect from a chosen loopback address, and no way to stop a send from blocking indefinitely on a stalled peer. Tests need all four in order to exercise volume resolution and connection-limit behaviour.

At present `WriteConfig` always writes `volume()` as an absolute path. `Start` forks and redirects stdout and stderr to the log, then runs `execl` on `CVSERVERD_PATH`, so the agent runs in whatever directory the test process happens to be in. `RawClient` opens a socket and connects without binding, so every client comes from the kernel's default source address. Its sends use the socket's default blocking behaviour. None of this can be varied per test.

For the relative volume I add a public `volumeText` string to `AgentProcess`. When it is empty, the config keeps `volume()`. When it is set, the config uses that text exactly as given. A relative path only means something against a known working directory, so the child calls `chdir(dir_)` before exec. That is probably the same directory `dir()` returns, and a test writing "SYS" expects it to resolve to the volume the harness built. If `chdir` fails, the child exits with 126. That keeps it distinct from the 127 used for a failed exec, and the agent never starts in the wrong place. Existing tests are unaffected in effect, because every path they write into the config is absolute. I still need to check that nothing else in the harness relies on the agent's working directory.

For the open-file limit, an `openFileLimit` field where 0 means "leave it alone" is the least intrusive choice. The child sets the soft and hard limits to the same value with `setrlimit(RLIMIT_NOFILE)` before exec. I ignore the result: lowering always succeeds, and a request above the current hard limit simply has no effect for an unprivileged run. A test that cares should check the outcome itself. Doing this in the child after fork, rather than in the test process, keeps the test runner's own limit untouched.

`RawClient` gains a trailing `source` parameter with an empty default, so existing callers compile unchanged. When a source is given, the client binds to it before connecting. If the address fails to parse or the bind fails, the client closes the socket, sets `fd_` to -1 and returns, so `connected()` reports false and nothing further is attempted. Addresses in 127.0.0.x should be usable on Linux without extra setup. `SetSendTimeout` sets `SO_SNDTIMEO`, converting the milliseconds into whole seconds and microseconds, and does nothing on a dead client. I should still confirm that `SendBytes`, including the TLS write path, treats a timed-out write as failure and returns false rather than retrying. Tests should pin down that a relative volume still runs scripts, and that many clients can fill the slots without a blocked send hanging the run.